Two test clients each carry their own copy of the same confirmation-counting machinery: the control-race test's CountingControlClient and the ACSI client test's CountingClient. Both keep a mutex-guarded total, a tally by result code, a condition variable, and a wait-for-total with a timeout. The copies differ only in how long they wait. Any fix or extension has to be made twice, and the two can quietly drift apart. I want the counting to live in one shared place that both test clients reuse, each keeping its own wait limit.

Right now CountingControlClient counts every confirmation through a private Count(Service&). That method takes the lock, bumps total_ and byResult_[service.GetResult()], and notifies changed_. WaitForTotal waits on changed_ until total_ reaches the target or RecordingClient::Deadline passes, and Total and ByResult return locked snapshots. The ACSI client test's CountingClient is the same code with a fixed twenty-second wait. The only real difference between the two is the deadline, so it should become a construction parameter rather than be baked into the class.

I'll pull this into a mixin, ConfirmationTally, in iec61850/association. Each client inherits from it alongside ClientApplication and passes its deadline to the constructor: RecordingClient::Deadline here and std::chrono::seconds(20) in the other test. Count has to be accessible from the derived classes, because their overrides (OnSelect and the others) call it and return its result. So it must be protected or public on the tally, not private. It must also keep returning 0 so the callbacks behave as before. The members specific to this test stay on the client: the atomic server pointer, terminations and reports.

I considered making ClientApplication count by itself, but that would push test bookkeeping into production code. A small separate base class keeps the helper opt-in. The tally also drops this file's need for the map, mutex and condition_variable headers, which I'll check. The tests that call WaitForTotal, Total and ByResult should behave exactly as before, and passing them is the regression check. If a test ever waits short of its target, a timed-out WaitForTotal should still return false.